The label form reader has its own private helper for spelling a label type in error messages. It prints the catalogue class name, or "#N" when the number is not in the catalogue. The front's describe function builds the same text inline, so the rule lives in two places and could drift apart. Callers outside the library also have no supported way to name a type the same way the messages do. We want one public way to turn a type into that name, used by both places and available to users.

In the label form reading file, a local class_name(label_t) asks label_type_class_name for the known name. When that returns null, it falls back to "#" plus number(t). That text appears in three messages: the drop-frame separator refusal in timecode_form, the "prints no labels to read" default in read_label_form, and the "labels have no prefix" refusal in normalise_prefix. In describe, the front does the same lookup inline, falling back to "#" with std::to_string of the type cast to int. The two copies should give the same text, but nothing keeps them in step.

I'll put a single type_name in the front's names header as MARLIX_API, taking label_t and returning std::string. The header needs <string> for that. describe calls it, and the reading file includes marlix/front/names.h and uses it in all three messages. Then class_name can go. I could have left describe alone and exported the reader's helper, but that one lives in a detail translation unit and relies on the local number(). The public header next to find_label_type is the natural home for it. number() stays, because other code in the file probably still calls it.

The wording of the messages should not change. Known types still print their class name, and unknown numbers print "#N" as before. A test should check that one known type gives its class name, with the doc comment's example, "pal_label". It should check that a number outside the catalogue gives "#" plus the number. It should also cover at least one message from each caller, such as normalise_prefix on a type with no prefix, and a describe reason that names the type.